The run settings dialog lets me set the number of slaves, the transfer rate, the time unit, the cost source and the rate of counted work. It gives no way to change how the engine itself computes. Whether to interreduce, whether to select pairs by sugar, whether to keep syzygies, and whether to use the Gebauer–Möller criteria instead of the classic ones all stay at whatever the document already holds. I want four switches in that dialog for these choices. Each should start from the document's current choice, come after the existing fields in tab order, and take effect only when the dialog is accepted. Copying settings to another document should carry these choices too.

Right now SlavesDialog is built from a RunSettings. It holds numSlaves_, secondsPerByte_, timeUnit_, costSource_ and nanosPerUnit_, and its tab order ends at nanosPerUnitEdit_. Document::onSlaves passes only computation_->settings() and writes back only settings, and copySettings copies only settings. EngineOptions has interreduce, sugar, syzygies and a PairCriteria, but nothing in the dialog reaches it, so users cannot change these from the interface.

I'll add a constructor that takes RunSettings plus EngineOptions. The existing RunSettings constructor will delegate to it with EngineOptions{}, so the old call sites and the (int, double) constructor keep working and show the defaults. The dialog holds a copy in options_ and builds four QCheckBoxes from it, each with its meaning as a tool tip. They sit in rows 5 to 8, each spanning the three columns. The criteria is shown as one box: checked means GebauerMoeller and unchecked means Classic. That fits as long as PairCriteria has only those two values, which I should check. The options should be committed the same way as the other fields, only when accept() gets past validation. Otherwise a refused accept, for example with zero slaves, would already have changed options_. Document::onSlaves will pass computation_->options() and call setOptions(dialog.engineOptions()) after an accepted exec, and copySettings will copy options as well.

The test should check that the boxes start from the given options with a non-default mix (sugar and Gebauer–Möller on). It should walk nextInFocusChain from nanosPerUnitEdit through the four boxes in order, setting the cost source to index 1 first so the rate field is enabled. It should flip every box and check that a refused accept under MessageCapture leaves the options equal to the given ones. Then a valid accept should return the flipped values, with criteria back at Classic. Last, the old (10, 3e-07) constructor should yield EngineOptions{}. All of this needs EngineOptions to support ==, which I still need to confirm.